Each rank writes its MPI trace using its own clock. Ranks on different nodes do not share a clock, so their timestamps cannot be put on one timeline, and the relative ordering of calls across nodes comes out wrong. When a trace is requested, the tracer should measure how far each rank's clock is from rank 0's at startup and at shutdown, along with the uncertainty of that measurement, and write both into the trace. Measuring must not disturb the program's own messages. The test suite needs to confirm this for clocks that are ahead of, behind, and equal to rank 0's.

Right now the tracer logs MPI calls against the local monotonic clock. The trace file does record the process, the communicators and each call logged, but nothing connects one node's clock to another's. I'm adding a measurement of the offset from rank 0's clock, taken inside MPI_Init once it has started and inside MPI_Finalize before it finishes, at the two places `fortran_call` already handles with `world > 0` and `world < 0`. Each measurement is kept as an `at`, `offset` and `uncertainty` triple in the store. At most `max_offsets`, which is two, are kept, and `forget()` clears them. The trace writer emits them as `mpi_clock` lines and adds a `host` line, so ranks can be grouped by node. To measure, I do round trips with rank 0. A round trip bounds the offset to within half its duration, and that half is the uncertainty. The round trips go on a duplicate of MPI_COMM_WORLD, not on the world communicator itself, so that no tag of ours can collide with the application's pending receives. I free that duplicate at the end. `world_comm()` moves out of the anonymous namespace so the clock code can reach it.

I could measure only at init, but two measurements let drift be estimated, and that is why `max_offsets` is two. Measuring has to be skipped when no trace is requested, which is when WATCH_REGION_TRACE_DIR is unset. Otherwise an untraced run would pay for extra collective-like traffic.

For the test, the stub now answers PMPI_Recv of an int64 with the monotonic clock plus `stub_shift`. It counts duplicates made, duplicates freed, and messages on the duplicate versus elsewhere. In `check_clock` I run MPI_Init and MPI_Finalize for four cases. Three are traced: an hour ahead, an hour behind, and a zero shift. The fourth is untraced, with an hour's shift.

After MPI_Init I expect exactly `traced` offsets, and after MPI_Finalize twice that. For each offset, the error between the measured offset and the true shift, minus the uncertainty and a microsecond of slack for the tracer's own clock reads, must be at or below zero. I clamp that value with `std::max` so the expectation is an exact zero. I also expect one duplicate made and one freed when traced, and none when untraced. No messages should go elsewhere in any case, and some should go on the duplicate only when traced. The environment variable is set before init and unset after finalize, so later cases are not affected. The negative shift checks that the sign is handled with `std::abs`, and that, with `std::max`, is the reason for the new includes.